Opening data sets against the database server feels slow. The same few statement texts are prepared again and again, because a data set makes its statements anew each time it opens. Turning a text into the server's dialect then costs the client more time than running it. Repeat prepares of a text already seen should not pay that cost again. Memory must stay bounded.

Right now PgConnection::prepare calls translateForServer(sql) on every call. It checks the result's refusal, sets tail, returns nullptr for a blank text, and otherwise moves the ServerStatement into a new PgStatement. Translation is a pure function of the text, so I can keep the results per connection in a QHash keyed by the text as written, next to the other per-connection hashes in the header. That header then needs to include sqltranslate.h for ServerStatement. prepare looks the text up and translates only on a miss. Because the cached entry has to stay usable, PgStatement gets a copy of it rather than a move.

For a bound I clear the whole hash once it holds 1024 entries. That is simpler than an LRU, and ad hoc texts can't grow it without limit, while the working set refills at once. A refused translation is cached too, so a repeat throws the same error without translating again, and a blank text still returns nullptr. A test should show that preparing the same text twice gives identical behaviour, including the refusal error, the tail, and the empty case.